Scripts that drive vidmoor-cli's convert and merge commands can only scrape a progress bar or human-readable lines on standard error. They need machine-readable output instead: JSON Lines on standard output giving progress, one result per file (done, failed or skipped), then a summary. This is asked for by a `--json` option on those commands.

Today ReadOptions, the shared option loop, knows files, "--", -q/--quiet and the "--option" readers, and the requests only carry a Quiet flag. So I add a Json field to TConvertRequest and TMergeRequest. For the option itself I could register a reader in each command's map, but readers take a value, and --json is a bare switch like --quiet. So ReadOptions takes an optional bool* json that defaults to nullptr, and it only recognises --json when that pointer is given. Other callers keep compiling, and for them --json stays an unknown option. I update the header comment to match.

ParseConvertArgs and ParseMergeArgs pass &r.Json. In ConvertCommand, --json forces the display quiet and sends events to standard output. Tests should check that --json sets Json for convert and merge and still rejects it where no pointer is passed. They should also check that -q combined with --json is accepted.